The tax calculators (monthly, weekly, daily and annual) give only final figures: the tax deduction, UIF, SDL and the like. There is no way to see how a figure was reached. The medical aid used, the taxable travel allowance, the annualising, the scale tax, the rebate and the bonus split all stay hidden. Users checking a payslip, or chasing a figure that looks wrong, need the working behind each result, step by step, with the amounts and a short explanation of each step. The figures themselves must not change.

The shared helpers in this header return bare numbers. These are medicalAidUsed, periodTaxable, periodScaleTax, ContributionsCalc and storeMedicalAndContributions. The monthly, daily and annual calculations build on them, and, judging by periodScaleTax's comment, the weekly one probably does too. Each calculation also repeats small pieces inline. The monthly one computes TaxableTravelShare × allowance itself. It and the daily one each floor the bonus-plus-share deduction at 0 in their own way. To show the working, every intermediate value has to be recorded where it is computed, so these helpers need to take something that records steps.

I'll give each helper a trailing `const Steps& steps = {}` parameter. A default-constructed Steps presumably records nothing, so existing callers and tests keep compiling and behave as before. A Steps built on a model's `working` collects the trace. Passing a recorder down is better than having the helpers return richer structs, because the calculation code can stay shaped as it is and just wrap each value in `steps(value, description)`. Descriptions that are passed as lambdas are presumably built only when something is recording, though I should check how Steps handles that. Some helpers need wording context as well. periodTaxable and periodScaleTax take a `period` label ("day" and so on). periodScaleTax also takes `yearWords` such as "× 261 working days", and the contributions helpers take `limitWords` saying how the period's UIF limit came about. The steps go under named results. periodScaleTax writes to "tax_deduction", and ContributionsCalc writes to "uif_employee", "uif_employer" and "sdl".

Two helpers are new because their logic was duplicated. taxableTravel takes the 60 % share, and taxDeductionOf adds the bonus tax (withBonus − withoutBonus) to the period share and floors the sum at 0. Using the same helper everywhere also means every calculation describes these steps the same way. The headers for rebateForAge, siteLimitForAge and scaleTax probably need the same optional Steps too, and the calculate() methods must build a Steps on `working`.

Edge cases: the under-65 medical aid rule still has to yield 0 and record why. A negative deduction must floor to 0 exactly as before. The monthly ordering of the part-month gross-up must keep its arithmetic, with division before multiplication and nothing rounded. Tests should pin down two things. Every calculator returns the same numbers with and without a recording Steps. The working for a sample input lists the expected steps under each result name, in order, ending in the final figure.